In our dialogs, pressing Tab walks through every button of a radio group one after another, so getting past a three-way choice takes several Tab presses. Windows dialogs behave differently, and our users expect that: Tab stops once on a group, on the checked button, and the next Tab leaves the group. Shift+Tab comes back to that same button, and the arrow keys move within the group. If the user checks another option, Tab should then land on that one. With nothing checked, Tab should land on the first button.

Today DataExchange::radio either reads the checked index or, when showing a form, calls checkOnly to check the button for the value. Every radio button keeps Qt's default focus policy, so each one is a tab stop. That is why Tab visits them all. Qt already moves focus with the arrow keys among auto-exclusive buttons whatever their focus policy, so I only need to control which button accepts Tab focus.

My plan is to run a helper after checkOnly, on the showing path only. It gives the checked button StrongFocus and the rest ClickFocus, so they still take focus from a mouse click. If none is checked, every button keeps StrongFocus and Qt's order applies, so Tab lands on the first one. I only apply this to auto-exclusive buttons. Those are the ones the arrows can reach, and a button outside that set would otherwise become unreachable from the keyboard. A one-time setup would not be enough, because the checked button changes when the user clicks. So I connect toggled on each button to a closure that recomputes the policies. Showing a form can happen more than once, and a property on the button marks that it is already connected, so connections do not pile up. The closure holds QPointers because a button may be destroyed before the others are.

The test should show the form with the first, middle, last or no button checked, plus a case where the user clicks another button after showing. Focus starts on the widget before the group. The test should check that Tab lands on the expected button and the next Tab reaches the checkbox after the group, and, when a button was shown checked, that Backtab returns to the same button. The checkbox needs an object name so the test can identify it.